When the analysis loads a foods database that contains a NUL byte, it currently only passes along the generic CSV reader's refusal. It should refuse by the foods database's own reading rule, naming the line, the column heading and the file. That way a user can find and fix the bad value.

Today the test expects the analysis's load to report "refused: " followed by libraryRefusal. libraryRefusal is the same text that the CSVFile GuessOpen path produces. So the analysis simply inherits the low-level reader's wording, which speaks of bytes and positions. It does not speak in terms of the foods database. I want the analysis load to apply its own rule for what a foods database can hold. When the rule fails, the message should name line 3 and the "Energy" column by its heading. It should say that a foods database can not hold a NUL byte, and then give the file path on a "File:" line.

I'm keeping the library-level expectations as they are. Only the analysis path gets the domain message, so the library readers keep their shared refusal text. The analysis loader needs to reach the NUL check before, or instead of, the generic refusal. It also has to map the column index to its heading, which probably needs a look at how the loader builds its error text. The test should pin the exact string, including the two spaces after "File:", so that the line, the column heading and the path are all fixed.